The simulator's NMEA output has no way to report the receiver's own position error estimate, so tools that read a GST sentence get nothing. Now that position noise can be configured, it should emit GST carrying that error, and nothing when there is no fix or no known error.

This header declares the NMEA field helpers: time, date and position fields, plus AverageCn0. None of them produces the receiver's error statistics. The snapshot now carries an optional errorSigma with horizontal and vertical sigmas, probably set from the new --noise option, so a GST sentence can be built directly from it. I am declaring Gst next to PositionFields, with the same talker and time-decimal parameters the other sentences use. It returns std::optional<std::string> because without a fix, or without a known errorSigma, there is no honest estimate to give, and the caller should skip the sentence rather than print empty fields. That means adding <optional> and <string_view> to the includes.

The sentence leaves off the checksum, as the header comment says, so the caller's usual framing still applies. The rms field is the hypot of the three sigmas. The major and minor axes are both the horizontal sigma, with orientation 0.0, since the error is circular. Latitude and longitude each get the horizontal sigma and altitude gets the vertical. Tests should pin down the nullopt cases, the exact field layout, and the rms value.